Clicking a link in the page view follows it as soon as the mouse button goes down. Real hyperlinks act on release, and only if the pointer is still over the same link. A press that is dragged off the link should cancel the click and follow nothing.

Today `onLeftButtonDown` calls `followLinkAt`, which looks up the link under the pointer and jumps, opens or names it on the spot. Because the action fires on the press, there is no way to back out of a click by dragging away. I want to split this in two. On the press, `pressLinkAt` records which link was hit, by its index in `state.links.links.links`. It still returns true, so no selection starts over a link. On the up, `onLeftButtonUp` calls `releaseLinkAt` after `panelRelease` and before `selectRelease`. That function follows the link only if the pointer is still over the same entry.

I store an index rather than a pointer because the link list can be replaced between the press and the release. So the release also checks that the index is still within bounds. The release always clears the press and returns true whenever a link was pressed, even when nothing is followed, so that no stray selection release runs. The test presses on the chapter-two link and releases 200 pixels to the left of it. It checks that the page stays at 2, and that a normal click afterwards still goes to page 4.